When a list is narrow and has a stretching column with columns after it, fitting the columns can push the last columns, such as the time, partly or wholly out of view. This happens when a long text has widened an earlier column. Short of room, the columns after the stretching column should stay whole and in view. The stretching column should give way first, but not below its caption. After that, widened earlier columns should give back their extra width. Each column should still keep at least its described width.

Today fitColumns sets each column's width as it goes. A column's width is the larger of its described least width and its content width, capped at kWidestFromContent. The stretching column is set last. When shownAfterStretch is true, it gets the larger of its described width and the room left in the viewport. If an earlier column has been widened by a long text, the sum of used and the stretch's described width can be more than the viewport. The columns after the stretch then fall off the right edge. Nothing takes that extra width back, because the earlier columns have already been set.

I will first collect the widths and the described widths into vectors, and only call setColumnWidth once the widths are settled. The stretch's floor becomes the smaller of its described width and its sectionSizeHint, so it can shrink down to its caption. The overflow is computed against that floor. The columns before the stretch then give width back in proportion to how much a long text widened them. Each column gives at most what it was widened by, and never goes below its described width. I round each share up so the full amount is returned. Columns after the stretch keep their content width, so the time stays whole. The case with no columns after the stretch keeps its old rule. The test should pin down, at several narrowing widths with a long Chinese name, four things: the last column's right edge is within the viewport, the time text fits, the stretch keeps its caption, and the name column keeps its least width.